On the attendance list window, the semester and timetable choosers only react when an entry is picked from the dropdown. Typing a value, or stepping through entries with the keyboard, leaves the dependent timetable list and the form stale. Every way of changing the value should update the window.

Right now vdc_felev and vdc_orarend on Tform_JelenletLista are wired to QComboBox::activated. That signal only fires when the user picks an item from the popup list. A value reached any other way never reaches vdc_felevChange or vdc_orarendChange, for example text typed into the editor or entries stepped through with the arrow keys. The window then shows a semester whose timetable list was never refilled. The combo class has a valueChanged signal, and the other forms are moving to it. It is probably the single signal that covers every way the value can change. I connect to it here so this window behaves like the others, rather than adding a second hookup for lineEdit textEdited the way Tform_Hallgatok used to.

One form uses the Change argument to skip moving focus while stepping. This window's handlers take no argument and move no focus here, so I ignore the argument. Tests should check that typing a semester and stepping with the keys both refill vdc_orarend. They should also check that a value the user leaves unchanged does not trigger the change handlers.